Today the texter window can only send reports by email, through a hidden mail window made for each report. The owner has no way to choose where reports go. A push channel is wanted alongside the carrier gateway, and it should be chosen in a "Where reports go" window. The texter's "Delivery" button and the backup history window's "Delivery..." should both open that window. Every message to the owner should go through one notifier for the whole program. Sending must keep the texter's current number, carrier and mail account, even though it may run off the UI thread.

Right now TexterWindows keeps a private Mail class, a MailOut, in mailOut_. For each report it makes a new hidden Email2 window through Email2Factory, fills in the to, subject and body fields, and calls M1. ReportCycle gets that MailOut. So every report is an email, and nothing in between can pick another channel or show the owner a setting for it. I want TexterWindows to own a ChannelNotifier built on a TexterMailRoute. ReportCycle then receives the notifier in place of the MailOut, and the Mail class and mailOut_ go away. The rest of the program reaches that same notifier through notifier(), so BackupApplication can pass it on as its one Notifier.

The gateway channel still needs the texter's number, carrier and mail account. The notifier may send from another thread, so it must never touch the widgets. Instead, load() connects textChanged on Text1, Text3, Text5 and Text6 to shareMailFields. That copies the values into mailRoute_ as TexterMailFields, and load() also calls it once at the end. The tricky case is teardown. When the texter window is destroyed, the route's fields should be cleared. But if a new texter has already been loaded into texter_, the destroyed signal of the old one must not wipe the new window's values, so the clear only happens while texter_ is null. shareMailFields itself does nothing while no texter is loaded.

Command10, "Delivery", calls showDeliverySettings, which opens NotifySettings on notifier_. Other parts of the program may want their own sections in the same settings file, for example the off-site settings probably. So I keep a setDeliverySections callback that is applied to each new delivery window, rather than having TexterWindows know about them. BackupApplication forwards showDeliverySettings to the history window's button. A test should click Command10 and then the history window's DeliveryButton, and check that a visible "NotifySettings" window titled "Where reports go" appears both times. It should also check that by default only Channel::Gateway is enabled.